The checks on a medication line and on a proof-of-expenditure document each report a failure in their own way. The medication check returns only a message and says nothing about which field is at fault. The document check returns a message paired with a small private enum of controls. As a result the form has to translate each kind of failure separately. Both checks should report failures in the same shared form the other tracking rules use, with the message and the database column whose control takes the focus. That lets the screen handle every rule failure the same way.

Today verificaLinhaMedicamento returns an optional QString. It holds "informe o Valor Unitário" when the unit value is missing or not above zero, and "informe a Quantidade" when the quantity is missing or not above zero. Nothing in that return says which field should get the focus. verificaDocumento returns an optional ErroDocumento, which is a message plus a Campo enum with four values: TipoDocumento, TipoFavorecido, Valor and Favorecido. The form then maps that enum to controls on its own. Meanwhile other rules such as verificaFechamento and verificaGastos are moving to rules::Falhou, which carries a mensagem, a campo and sometimes a causa. These two checks are the ones still left on their own shapes.

I am switching both functions to return rules::Falhou and building each failure with Falha::recusa(message, column). I name the column directly instead of keeping the enum. ErroDocumento goes away from the header, and the header needs to include rules/Falha.h. The column names come from the dataset fields: VL_UNITARIO and QT_MEDICAMENTO for the line, and ST_TIPO_DOC, ST_TIPO_FAVORECIDO, VL_DOC and NU_FAVORECIDO for the document. Because the form already knows its datasets by field name, a column string lets it find the control without a per-rule enum. That is why I prefer it to keeping or extending Campo. In verificaDocumento I hold three of the column names in local QStrings. Both favorecido failures, the all-zeros identification and the failed CNPJ check, point at NU_FAVORECIDO. Both tipo-favorecido failures point at ST_TIPO_FAVORECIDO.

The order and the conditions of the checks stay exactly as they are, and so does every message text. A deposit still skips the favorecido-type requirement. A guia de remessa still demands SES. The TCheckDoc fallback (the caller's check or a local one, set to moCGC) is unchanged. None of these failures has a causa, since nothing here compares two totals. The success path is still std::nullopt, so callers that only test truthiness keep working.

Callers have to change. The form must stop switching on ErroDocumento::Campo and use campo instead, and the lines that read .value() as a QString now need ->mensagem. That form code still needs a careful look. The tests should pin down each failure's mensagem and campo. For the line check that means a null, zero or negative value gives VL_UNITARIO, a missing quantity gives QT_MEDICAMENTO, and good input gives no failure. For the document check, each failure in order should carry its column, and a valid document should pass.